When someone starts or stops an application's monitoring from the web status page or the write API, the machine supervisor does the work, but its journal cannot record who asked. Operators want each start and stop journaled with the person or API key behind it. Older supervisors must keep working.

Today SupervisorClient::start and stop send a two-field request, the verb and the service name, so the supervisor has no idea who is behind a request. The protocol is about to let a start or stop carry a third field naming the asker, which the supervisor writes to its journal. The ServiceControl interface is shared with ServiceManager, so instead of widening start and stop I am adding startFor and stopFor on the client alone. The web side will call them only in machine mode, where a supervisor is in play.

A supervisor from before this change refuses the extra field as not understood, answering with InvalidParameter. In that case askFor sends the plain two-field request again, so the action still happens but goes unjournaled. Any other ServiceError, such as NotActive on stopping a stopped service, is rethrown unchanged. A test should run startFor and stopFor against the daemon. It should check that both appear in the journal with the author and the peer's uid, and that a stop refused with NotActive is not journaled.